Large exports copy every data row twice: the HTML table writer builds each row in its own string and then hands it to the text-file controller, which copies it again into its pending lines. Thousands of rows make this a real cost. Rows should go straight into the pending text, with output exactly as before.

Today `WriteLine` takes a finished `QString` and appends it, with the encoding's line ending, to `m_Lines`, flushing once `m_Lines` reaches `kLinesChars`. The HTML writer keeps a separate `m_Line`, appends the row start, the escaped cells and the row end to it, then passes it to `WriteLine`, so each row is copied. I'll let a writer take a reference to `m_Lines` and remember where its line starts (`m_LineStart`), then finish the line in place. That spares the copy without the writer knowing about encoding or flushing.

Finishing must match `WriteLine`. If an error is already set, I drop the pending text. A field holding a newline must still end a line there, as `WriteLine` does. So if the new part holds a `'\n'`, I cut it out and pass it to `AppendLine` as a string. Otherwise I pass an empty view, which probably adds only the ending. Then I flush at the same threshold. In the HTML writer, `m_Line` becomes a pointer. Cells and row ends check for null in case no row was begun, and simple cells go in with one concatenation. A test should check that an awkward register, with quotes, tabs, `<&>`, embedded newlines and missing values, exports exactly as `WriteLine` would write it.